A mail that the handheld cannot hold, such as one whose sender's address is longer than a handheld record keeps, is left out of the sync today, and the whole run is treated as a failure. The merge counts as not done, and the run ends as failed, even though everything else was carried. That misleads users. The run should instead end as completed. The Status panel's merge row should say that items were left out and name each one on a line of its own under the row. The last connection should be kept.

Today the mail part of the engine turns its left-out line into a fault during the working-copy settle step, so the merge step reports failure. The driver then sees a job that did not complete. In EndRun the outcome is Completed only when jobs were posted and every posted job completed. Otherwise it is Failed, unless the run was cut off or stopped. Left-out items therefore show up as Failed, and the user gets no list of what was dropped. In the engine I stop treating the left-out line as a fault. The merge can then complete, and the left-out text reaches the driver through a new owner callback, SetLeftOut, that the worker thread calls.

Because a worker calls SetLeftOut, it only appends the text to a pending vector under m_lock and sets a run-wide flag. I considered drawing straight onto the view from the worker and rejected it, because the view belongs to the window thread. Instead the WM_SYNC_JOB_DONE handler swaps the pending lines out under the lock and flushes the view first, so the row shows how the job left it. It then hands each text to the view's new ShowLeftOut, and only after that calls OnJobFinished. Swapping keeps the time under the lock short and avoids calling into the view while holding it. BeginRun clears both the vector and the flag, so nothing carries over from an earlier run.

In EndRun I split the completed branch. When all posted jobs completed, the run ends as CompletedLeftOut if anything was left out and as Completed if not. Failed stays the fallback. The cut-off and stop checks still come first, so a stopped run that left items out still reads as CutOff. The header gains the new enum value and the two members. Any code that switches on RunEnd probably needs a look for the new case.

On the view side, ShowLeftOut takes the first line of the text as the status used to find the row, and falls back to the mail merge row. Each later line becomes a child item that wraps rather than being cut short. RowDetails exposes those child lines for tests. The test plants a mail from an address that is too long and runs a full sync. It checks that the merge row reads "Completed, 1 left out", that the mail is named under it, that the other rows read completed, that the last connection is kept, that the run ends as CompletedLeftOut, and that the mail log records the result.